A bundle built with --jlink cannot be tuned. The runtime always keeps a fixed set of locales, or all of them when jdk.localedata is asked for or legacy locale data is selected. Debug attributes are always stripped, so JDK frames in stack traces read "Unknown Source". Separately, when the JVM options name a --module-path= or --upgrade-module-path= entry outside the bundle, the bundle still points at that outside location, so it breaks on any other machine.

Users should be able to choose the locales a jlinked runtime keeps, or ask for all of them, and to keep the JDK's line numbers. Module path entries outside the bundle should be copied into it, the options should name the copies, and one line should say so.

Today the bundle planner carries a single `all_locales` boolean in `BundlePlan`. `plan_runtime_modules` sets it when `--add-modules` asks for jdk.localedata or when `selects_legacy_locale_data` finds the COMPAT provider in the JVM options. `assemble` passes that boolean straight to `link_runtime`. There is no way to ask for a different list of locales, and no way to keep debug attributes. Separately, the JVM options from the record go into the bundle as they are, apart from the class path rewrite done by `bundle_jvm_options`. A `--module-path=` entry pointing at the build machine is therefore left dangling.

For the runtime, `link_runtime` now takes a `LinkSettings` struct in place of the bare bool. That struct holds `all_locales`, a `locales` string defaulting to `kept_locales`, and `keep_debug_info`. I replace the plan's bool with that struct, so anything else about the link can be added later without widening the signature again. The existing rule for `all_locales` stays the same. After it, `--locales all` forces all locales, and any other value becomes the `locales` list. `--keep-debug-info` sets its flag. Both options are registered in `bundle_option_rules`: `--locales` takes a value, `--keep-debug-info` does not, and neither repeats.

Both options only make sense with --jlink. The existing check already refuses `--add-modules` and `--jlink-modules` without --jlink, so I add the two new options to that loop. The message now reads "{} shapes a runtime made with --jlink" rather than "chooses the modules", because it has to fit locales and debug info as well. A bad locale list should be refused early, at usage time, not by jlink halfway through assembly. So any value other than "all" must pass `is_locale_list`, and the error quotes the value with an example list. The help text gains both options and should state the default list and the roughly 10% size cost of keeping debug info.

For module paths, `carry_module_paths` rewrites the options in place and returns source/destination pairs under `Contents/Resources/module-path`. I call it in `plan_bundle` right after `two_word_option_refusal`. At that point the options are in the `=` form, which is the only form the helper recognises. It also runs before `bundle_jvm_options` rewrites the class path. Each copy then goes through `names.claim`, just as resources and carried JARs do, so a clash with a `--resource` of the same name is reported by the usual mechanism instead of one silently overwriting the other. Copies are pushed onto `plan.copies`, and one note lists every carried entry as source and its &&/ name, mirroring the note for absolute Class-Path entries.

Edge cases are handled in the helper. Entries already under && are left alone. A missing entry throws. Two entries with the same file name throw, because they would collide in module-path. A trailing slash is normalised away so the directory keeps its name. On my side I build the note only when something was actually carried, so a bundle without outside entries prints nothing new. Beyond this file, the jlink invocation has to read the new settings, and the help's class-path wording moves to the --input paragraph, since Class-Path following applies to every JAR.

Tests should pin down several things. A --jlink bundle with `--locales` keeps only those locales, and `all` keeps the COMPAT data. `--keep-debug-info` yields line numbers in a JDK stack frame. Each new option without --jlink fails with the usage message, and a malformed list is refused with its text. An outside module directory lands in Contents/Resources/module-path, with the option rewritten and the note printed. The jlink test that lists missing modules shifts from java.logging to java.net.http, probably because java.logging is now linked anyway.